Pressing Return or Enter in the onboarding screens (the intro, the dark-mode choice and the repo-transfer step) does nothing today; the user has to click Continue or Done with the mouse. Those primary buttons should respond to the keyboard, the way a native default button does.

In InitViewController and DarkmodeViewController, viewDidLoad builds a continueBtn_, wires clicked to nextViewController and adds it to the layout. RepoTransferViewController does the same with doneBtn_ and done(). None of these buttons is marked as the view controller's default, so the keyboard confirm action has nothing to trigger. The error view and UIAlertController are gaining default-button handling through the base class's setDefaultButton, so I'll use that same call here instead of per-button key handling or QPushButton's own setDefault. That probably keeps routing and visual styling consistent across controllers.

Each screen has exactly one obvious primary action, so none of the preferred-action logic the alert needs applies. I only call setDefaultButton right after the button is added in viewDidLoad. In the dark-mode screen the style buttons are checkable, and pressing Return should still continue, not toggle a style. A test should load each controller, send Return, and check that the next controller is presented or that done() runs.